Closing the main window can go wrong. The form zoom watches the scroll area's viewport for resizes, so it can be called while that scroll area is half destroyed. Fit-to-window should keep following window resizes, and shutting down should be clean, with no calls into a dying widget.

Today MainWindow builds a plain QScrollArea, puts the GameForm in it, and then makes a FormZoom parented to that area. FormZoom installs an event filter on the area's viewport and calls fitNow on each Resize while m_fit is set. The trouble is that an event filter on a scroll area can be called while the area is half destroyed. During teardown the viewport can still send events to a filter whose object, or whose m_area, is partway gone. I could instead remove the filter in a destructor or guard it with a QPointer, but that only patches the order of teardown. A better way is for the scroll area to report its own resizes directly. A small QScrollArea subclass can override resizeEvent and call a std::function.

That means FormZoom has to build the area itself. Its constructor now takes a parent QWidget, makes the area, sets the form into it, and hooks up the resize callback. It then parents itself to the area and exposes the area through area(). MainWindow asks for m_zoom->area() and keeps its own styling: the object name, no frame, NoFocus, the solid viewport background, and setting it as the central widget. It no longer calls setWidget. The eventFilter override and the QEvent include go away.

One edge case is that the callback captures this, and the zoom is the area's child, so it has to stay valid as long as the area sends resizes. Tests should check that resizing the window while fit is on rescales the form. They should also check that destroying the window runs cleanly.